The test helpers can stand up scripted peers, but nothing lets a test run the controller simulator's network face. Networked tests need to start it on a chosen address, stop it reliably, and then inspect the SPCMP messages it received and sent and its readable log.

Today the header offers ScriptedPeer, a thread that accepts connections and runs a script on each fd. For tests against the real simulator, I want a class that owns a kelsim.py process started with --net and its address set through object 16:2. The card keeps its own files in a per-test directory: card.jsonl for the messages, card.log for the readable log, and card.out for its output. Start should succeed only once the log says "net: listening", and fail early if the process dies first. Stop kills by PID and the destructor calls Stop, so a failed test never leaves a card running. The header needs <vector> for the argument and message lists, and <sys/types.h> for pid_t.

The JsonField parser currently lives inside the simulator test header. I am moving it into a shared kelsim_log helper so both users read the JSONL the same way, with the rx and tx direction kept separate. LogCount counts occurrences of the text by scanning the whole log. Tests should pin down a clean start, a dead process making Start fail, and Received and Sent returning whole messages in order.